Once a stream has been split, none of its parts can be split again. Picking the incoming part, the offset branch or the outgoing part and asking for a split does nothing, so a network with more than one split point on the same stream cannot be built. Splitting such a part should extend the existing split with a further node. The node's four new streams should take the part's place, links should run to and from the neighbouring parts, and exchangers elsewhere should keep their references. Only a node's main branch should still be refused, because it is drawn on its node's own row.

Today `BifurcarCorriente` returns -1 for any stream that a node of its own split names (`NodoDeCorriente(d, BifurcacionDe(d, i), i) >= 0`). It also refuses latent streams. Otherwise it detaches the stream with `SoltarDeBifurcacion`, appends four pieces, builds a fresh `CCorrienteBifurcada` with node 0, runs `Bifurcar` on node 0 and calls `d.BorrarCorriente(i)`. So every part of an existing split is treated as unsplittable, although only the main branch has a real reason to be: it sits on its node's row, where a further node has no room. I want that rule in one predicate, `PuedeBifurcarse`: a sensible process stream that no node names as `refRamaPrincipal`. The UI can probably use the same predicate to decide whether the command is enabled.

When the stream belongs to a split and a node names it, I extend that split instead of creating a new one. The new node is built exactly as before: its pieces are appended at e..e+3 with the split's index, and the same four incoming/branch/outgoing links are used. The split has to absorb the node. I drop i from `ramas`, and every node reference to i becomes -n, where n is the new node's index. I remove i's links, append the node, its members and its internal links, and then reconnect the neighbours. A node whose entrance is the new node gets links from its outgoing part into both of that node's branches. A node whose exit is the new node gets links from both branches into its incoming part. A node whose offset branch is the new node gets a link from the stream before that node into the new incoming part, and a link from the new outgoing part to the stream after it. Links must name streams, never nodes, so I resolve a node reference to the stream at its entering or leaving end. The resolution walks through nested nodes, bounded by the node count so a malformed cycle cannot loop forever, and it stops on an out-of-range index.

The alternative the code suggests is to keep calling `SoltarDeBifurcacion` and start a second split record. That would break the stream's flow into two disjoint splits and lose the wiring to the old node, so I don't take it.

`inicioRecolocar` becomes n only if it is negative, so a pending re-placement from an earlier node is not skipped. `Bifurcar` then runs on the last node with the mixing temperature. Each new piece takes the split's whole-stream rectangle, and `CalcularFilas` runs after `Bifurcar` in both paths, since node count and rows change. The stream selection is cleared, because indices shift.

For the deletion I cannot use `BorrarCorriente` any more. It looks at the split naming the stream, and in the extend case I have already taken i out of that split by hand. I need the plain removal that drops i with its exchangers and shifts every higher reference down, including the new pieces, node refs and links. So `BorrarCorrienteSola` moves from private to public in `CDiagrama`, with a comment on when to use it, and the header comment on `BifurcarCorriente` is rewritten to match.

The tests should pin down the result of re-splitting the incoming part, the offset branch and the outgoing part of a plain split. For each I would check the total stream count, that there is still one split with two nodes, node 0's references (now naming -1 where the part was), node 1 naming the four new streams, `ramas`, the exact link list in order, `inicioRecolocar` equal to 1, and `ReferenciasValidas`. I would also check the temperatures and m·cp of the new pieces, and that an exchanger elsewhere survives renumbered. The refusal case moves from the offset branch to the main branch.